The sinogram checker misjudges some files. A clean phantom with a large pixel size (dr 1) has a mean above 20, so it is reported as raw counts. Air, stored as exact zeros, pushes line integrals towards looking integral. The mirrored-projection comparison lets two stretches of air match each other, so half turns pass as duplicated projections and real duplicates are missed. Damaged samples, or float32 data read as doubles, still pass when the values happen to look plausible. The checker should also report detector stripes, which show up as rings in the reconstruction.

Today `CheckSinogram` flags raw counts when nothing is negative, `hi > 100`, and either 99% of the good samples are integers or the mean exceeds 20. Both halves of that test break on real line integrals. A phantom at dr 1 easily has a mean above 20. Air in line integrals is exactly zero, and zero passes `x == std::floor(x)`, so a sinogram with wide air margins moves towards the integer threshold. I will count zeros separately and leave them out of both the integer count and the denominator, and require a non-empty remainder. The mean test then also needs a physical signature of counts: counts are brightest at the detector edges, where the beam misses the sample, while integrals are lowest there. So `mean > 20` only counts when `edge_mean > mean`. `edge` and `edge_count` are already accumulated over the outer `edge_width` columns. I will compute `edge_mean` once and reuse it below.

`MirrorRms` takes the least RMS over every shift S whose overlap covers at least half the detector, averaging only over that overlap. Two flat regions of air mirrored onto each other give a near-zero RMS, so the minimum can land on an air-against-air alignment. That is why half turns are taken for duplicates and true duplicates find their best match in the wrong place. Shrinking the overlap threshold would not fix this, because any overlap-only average rewards matching air with air. Instead I will compare over the whole detector and continue `b` past its ends with its end values (clamping the index), dividing by N. Samples the mirror does not reach then count against the match. S runs from N/8 to 2(N−1)−N/8, so the axis stays at least N/16 from either end. This removes the degenerate extreme shifts, where clamping would mean almost all of the comparison is against one repeated end value.

The new integral test rests on a physical fact: when the field of view is inside the detector, every projection integrates the same mass. I already have `projection_sums`. I will take their standard deviation over M and estimate the noise from the RMS of consecutive differences divided by √2, since a slow change across angles barely affects that estimate. The allowed spread is the larger of three times that noise and 15% of the mean integral. The test applies only when `hi > 0` and the mean edge value is below 2% of `hi`, meaning the edges see air. It runs only when M and N are at least 8 and nothing has been found wrong yet, so it does not pile onto a counts or transmission diagnosis. I set the margins from phantom runs across sizes, axes, pixel sizes and noise levels. The spread there stayed under 3.2% and the edges under 0.1% of the maximum, so 15% and 2% leave room. I will record that in a comment beside the constants.

Stripes need the whole sinogram, which the streaming pass never holds. When there are no wrong findings, no bad samples and the size is within the 1 GB limit, I will seek back to `header` and read every row into a vector of doubles. I will reuse `raw` and `LittleDouble`. If every row reads fully, the data goes to `FindStripes` from the new stripes header. The remark gives counts of full, partial and unresponsive columns, the strongest stripe, and the first column, and points at `--rings vo`. If there are none, it says no stripes were found. `FindStripes` throws `Error` when the sinogram is too small for its windows; I will catch that and stay silent.

The `zeros` counter has to be added beside the others, and the include for the stripes header placed at the top. Whatever calls `MirrorRms` should be re-checked against its thresholds, since the values it returns change.

Tests should pin down the following. A dr-1 phantom is not reported as counts, while real count data still is. Integrals with wide zero margins are accepted. A half-turn scan is not called a duplicate, and a deliberately duplicated projection is. A float32 file read as doubles, or a sinogram with damaged rows, trips the integral spread message, while noisy phantoms at 1e4 photons do not. An injected column offset produces the stripe remark, and a clean phantom produces "no stripes found".